When a spreadsheet in a decimal-comma locale rewrites a number, say 446.10000 as 446,1, the check for spreadsheet-made cells does not recognise it and reports a real change. A name that a spreadsheet turned into a comma number also gets no spreadsheet hint. Both cases should be recognised as spreadsheet work.

Today SpreadsheetMade compares the recorded value and the cell using Number for both. Number only accepts a finite value that parses with a point, so a cell such as "446,1" fails to parse and the cell is not treated as the same number. The name check in the other file has the same gap: a refused name only gets the spreadsheet text when Number or LooksLikeDate accepts it. I do not want to loosen Number itself, because it probably parses real input elsewhere, where a comma should not quietly count as a decimal point. Instead I add a small SpreadsheetNumber that passes the cell through the existing WithDecimalPoint first. I use it only where the text may come from a spreadsheet: the cell in SpreadsheetMade and the name in the refused-name message. The recorded value keeps using Number.

The leading-zero rule still looks at the raw cell, so "0446,1" is still rejected. I need to check what WithDecimalPoint does with a value like "1,234", which could be a thousands separator. Tests should pin down three cases. The cell "446,1" matches the recorded "446.10000". A leading-zero comma cell does not match. A typed name like "12,5" gets the spreadsheet hint.